Backing up to a folder where temporary files have names, such as a USB stick or a network share, does not survive an interruption cleanly. If Ctrl+C or SIGTERM arrives while the backup's file is being written, the process can die partway through and leave a stray temporary file beside the target. A user is left with litter, or with something that looks like a backup but is not one. The interrupted command should still end by that signal, as the shell expects, and leave neither a new file nor a temporary one; an older backup must stay untouched. A signal the program ignores must stay ignored.

The backup test already interrupts the built binary with SIGINT or SIGTERM during the read. It checks that the process ends by that signal, that only the older "shop.cat" remains if there was one, and that its contents are unchanged. It probably passes only because the test folder gives the temporary file no name. An unnamed temporary vanishes by itself when the process dies. A named one stays on disk if the default signal action kills the process between creating the file and renaming or removing it. So the test does not yet cover the case that breaks.

My fix is to hold SIGINT and SIGTERM while the backup's file is open and let them through once the hold ends. I will write a small scoped guard that blocks the signals on construction and restores the previous mask on destruction, and I will wrap the file handling in it. A pending signal then arrives with its normal disposition, after the cleanup has run, so the process still ends by that signal. The other option is a handler that sets a flag, cleans up and re-raises. That needs a restore-default-and-raise step, it has to run code in signal context, and it is easy to get wrong. Blocking keeps the program's own dispositions and adds nothing that runs asynchronously. One edge case is an ignored signal. If the program set SIG_IGN, the signal is thrown away either when it is generated or when the hold ends, so ending the hold must not bring it back. Restoring the earlier mask, rather than unblocking everything, also keeps nested or inherited masks correct.

To make the existing backup test cover named temporaries, I will run the binary with an LD_PRELOAD library, exposed to the test as NAMED_TEMPORARIES, that makes temporary files get names. Sanitizer builds reject a preload that comes ahead of their runtime, so I will append verify_asan_link_order=0 to the existing ASAN_OPTIONS. The build files also need to produce that library and define its path for the test, and the program's entry point probably needs the guard around the write. Both still need a look.

I will also test the guard on its own. A forked child sets the signal's disposition the way the program does, raises the signal inside a hold, and writes to a pipe. The parent reading four bytes proves the child lived past the raise. After the hold the child calls _exit(0). For SIGINT and SIGTERM, waitpid must report death by that signal. For an ignored Ctrl+C, it must report a normal exit with status 0.